Leveling a block costs more than it should. Every sample is copied from the host's buffers into scratch space before the first pass and copied back after the last one. The engine also calls the separately dispatched vector passes several times per chunk, and it owns the scheduling of the chunk pipeline, which really belongs with the passes. I want the processing of a whole block to be one call into the vector code that works on the host's left and right buffers in place. The output, peaks and carried states must stay exactly as they are for every block length.

Right now processLeveled in the engine runs a three-stage pipeline over three Chunk buffers. At each step it copies the entering chunk's host samples into `trimmed`, then calls trimAndSaturate, followRecurrences, computeTargets and computeReleaseCoefficients, and calls render on the leaving chunk before copying `output` back into left and right. Every one of those is a separate call through Highway's per-target dispatch. Each sample also crosses two std::copy_n copies that add no value: the trim pass could read the host buffer directly, and render could write straight back to it.

My plan is to move the pipeline loop, unchanged in its ordering, into the Highway-compiled file behind a single function, levelChunks, which takes the two channel pointers, the sample count and RunningValues. The five passes become internal to that file, so the header declares only levelChunks and the instruction-set chooser, and their comments move to the definitions. trimAndSaturate gains a `source` pointer pair and uses LoadU, because host buffers carry no alignment guarantee. render gains a `destination` pair and uses StoreU. The engine just builds `channels` and makes the call, and it no longer needs Chunk or chunkSize.

The edge case is the final short chunk. Full-width loads and stores would run past the end of the host's buffers, so that chunk alone must read from a zero-padded copy (kept in `trimmed`) and write through `output`, with only `size` samples copied back. The Chunk comments should say this. render already masks its peak with FirstN, so padding lanes stay out of outPeak. Tests should pin down bit-identical output, peaks, gain-reduction sum and carried states for block lengths below, at, and just above multiples of chunkSize, and for zero samples. They should also check that memory past numSamples is never touched, for example by using unaligned buffer offsets with guard values.